On a large dataset that is still receiving rows in the background, locate() blocks until every row has arrived. Jumping to a record near the end of a big table therefore freezes the form, even though the database could find that one row at once. locate() should answer immediately whenever the database can give a reliable answer. The found row's values, its bound fields and any detail dataset should be available straight away, and its position should follow once the earlier rows arrive. Every answer and position must match what a fully read dataset would give.

Today locate() is one of the operations that wait for every row. It goes through findRow, which keeps pulling rows from the stream until it finds a match or the stream ends. currentRow() simply returns current_, and hasCurrent() only checks that current_ lies within the rows read so far. refresh() captures the key with keyOf() as a map of lowercased names, reopens, scans for that key, and otherwise falls back to the old position. On a big table, any locate beyond the first chunk costs as much as reading the whole table.

My plan is to look the value up with the dataset's own query, restricted to that value, while the stream keeps going. If that lookup returns exactly one row, and no row already read matches, that row is the answer. I keep it in a located_ slot holding both the match and the packed row. value(), the bound fields and a master/detail link then read from it through a new currentCell(). Its position is unknown until the stream reaches it. Until then current_ is -1 and currentChanged(-1) is emitted. When the row arrives, currentChanged fires again with the real row.

I could instead issue a second ordered query to compute the row's position. But the answer has to be "the first row in query order", which that approach makes fragile. So the lookup only settles the question when it is unambiguous. Several matching rows, a refused statement, or an open transaction all give Unknown. So does any value the database may compare differently from the dataset. I only trust text in a text column or an integer in an integer column. Nulls, fractions and text in an integer column fall back to waiting for the rows. Building the restricted query needs the query's own column names, so open() and defineFields() must record them in columnNames_.

The position becomes a blocking question. currentRow() turns into a function that waits, through settleLocated(), until the located row has arrived. The same applies to next(), prior(), editing and deleting. hasCurrent() must also return true while a row is located. The grid must not block inside its selection handlers, so it needs a non-waiting variant, currentRowSoFar(), that returns current_. DataGrid switches to it. Settling can happen from within takeRows(), for example when a handler of rowsAppended asks for currentRow(). That could re-enter takeRows, so a taking_ guard is needed. located_ has to be reset in open(), defineFields() and close(), so that a stale located row never outlives its rows.

refresh() should reuse this. I will capture the key fields by name with their current values, which works for a located row too. After reopening, I resolve the names to field indexes again and call locateRow(). Without a key, the old position is taken from currentRow(). The code then waits until the rows up to that position are there before moving. keyOf() becomes unnecessary. The early return for localOnly_ moves ahead of the key capture.

The test should be data-driven over several cases: sort order (Code versus Amount DESC); a unique code far down; a missing value; a name shared by several far rows; a name shared by one early row and one far row; an integer in an integer column; text in that column; a fraction; and null. For each case it checks whether the answer came without reading past the first chunk. It then compares found, the values, currentRow(), bof() and the rows reached by next() and prior() against a dataset that has read every row.